Serial adapters on a device server can't be used today. A network port name such as a raw TCP or Telnet COM-port address gets "/dev/" put in front of it or is treated as a local device node, so the connection fails. Users want to type or reuse such a name and reach the panel over the network, with messages and advice that fit a network link.

Right now DevicePathForPort passes a name through unchanged only when it starts with '/'. Otherwise it searches the serial port list for a match on list name or COM name and returns that entry's open path. A network port name never starts with '/' and never appears in the enumerated list, so it cannot resolve to itself. The same "starts with '/' or prepend /dev/" rule is repeated in CCommand::OpenPort and CPortDoctor::DevicePath. I want all of them to use one network-name predicate so the rule can't drift between copies.

The simplest fix is a single extra check at the top: a network name is returned as it is, before the list lookup. That check uses the shared predicate. Putting a prefix test in each caller would mean several separate copies of the same rule. Other code has to change too. The port doctor must skip the device-node stat for these names, open advice should be network-specific, the connect dialog has to accept typed text, and the disconnect message should talk about the connection. A test should pin down that a network name passes through DevicePathForPort untouched even when the list is empty, and that ordinary names still resolve through the list.